The transfer history is lost today. Finished transfers go into an in-memory list that nothing writes to disk or reads back, so the finished list is empty after every restart or re-login. The user also has no way to clear it. The record of which local files already hold a cloud file's content is not kept between sessions either. The history should be saved per user in "history.dat" and reloaded at login. It should be saved at shutdown and logout, clearable on request with an acknowledgment event, and readable from any thread.

Right now AddToFinishTask only bumps m_finishTaskCount and appends to m_finishedList. The event switch in ProcOperation has no DeleteHistory branch, and its default comment admits that history and cloud copy are not handled yet. CheckConfigReady already sets g_Config.history_path to the user folder's "history.dat", but nothing ever uses it. I want the history code in one place, a separate history source file on the engine side. It gets SaveFinishTaskList, LoadFinishTaskList, DeleteFinishTask and GetTaskDetail, plus AddToFinishTask moved out of where it sits now. The counters probably belong with that code too, so the bare atomic m_finishTaskCount goes away.

Save has to replace the file atomically and only then save the counters. If the write fails, it returns false and leaves both untouched, so a crash mid-save never leaves a half-written history. Deleting stays on the engine thread. The facade call DeleteHistoryTask only queues an event, because only the engine writes the file. GetTaskDetail runs on any thread and reads each list under its own lock. The copy-source cache, a QCCopySourceCache owned next to the lists and stored in "cpsrc.dat", follows the same lifecycle: it loads at CheckConfigReady, saves at run's end, and on logout it saves and then loads an empty path. On logout I also save the history, clear m_finishedList and clear history_path, so the next user starts clean.

A test should pin down crash safety. A driver command, SaveHistory, saves a growing list n times and prints each save's number. The test kills the driver mid-run and checks that the file holds a complete earlier save, never a truncated one.